When the print preview lays out a page, it measures every box. A box the screen has not measured yet gets its size there. That size is not recorded for undo, so undoing afterwards can leave geometry inconsistent. The preview should report such measurements to the model so undo keeps them.

The print preview dialog builds its own page painter, FPainter, and measures every object on the page. Boxes the screen never measured (for example, ones off-screen) get their size for the first time during that pass. The model holder needs to hear about such geometry so the undo history can hold it. Other places that paint outside the designer, such as image export and the compare-diagram layout, follow a pattern of setting the painter's OnReshaped callback to call the holder's GeometryNoted. I'll do the same here.

The preview only receives a TDesignPage, not the holder. So I reach the holder through Page->ObjectList()->Designer() with a dynamic_cast to TModelHolder. I guard against a null Page, and against a designer that is not a model holder, by simply not hooking the callback. Including the interface-control header brings in TModelHolder. The lambda captures the holder pointer; I should still check that it lives longer than the dialog.

A test should open the preview on a page with unmeasured boxes, undo, and confirm the boxes keep the sizes the preview gave them.